Under PHP-FPM the extension does not work as configured. FPM clears its workers' environment, so the state key and the lock directory that the extension reads from environment variables never reach the workers. When the machine-wide lock cannot be taken, token calls proceed and nobody is told. A base year set with Brisalo_SetUTCYear also stays in the worker and applies to the next request, whose user can then be refused and charged a failure. The key and lock should be set in php.ini as brisalo.state_key_file, brisalo.lock_dir and brisalo.lock_timeout, and phpinfo should show them.

Today MINIT calls brisalo_lock_create() with no arguments, and the lock code takes its directory from an environment variable or falls back to a built-in default. Each of the four token functions calls brisalo_lock_acquire(), which returns nothing, around its Karv_ call. The module entry has no request-shutdown hook. So a Karv_TotpSetUTCyear call made through Brisalo_SetUTCYear stays in effect for the life of the process. MINFO prints only the "enabled" row.

The main cause is FPM's environment clearing. A directory given by environment variable is lost in workers, and the state key source is probably lost the same way. php.ini is the place FPM still honours. I am registering three entries with PHP_INI_SYSTEM: brisalo.state_key_file, brisalo.lock_dir and brisalo.lock_timeout, defaulting to "10". I considered PHP_INI_ALL so scripts could tune the timeout, but a script must not pick the key file or the lock, so all three are system-only. MINIT now registers the entries and passes the directory and the timeout (read with zend_ini_double) into the new brisalo_lock_create. That function still falls back to the environment variable and then to the default, and it keeps the built path, because a forked worker reopens the file later without its environment. MSHUTDOWN unregisters the entries after closing the lock.

Acquisition now reports HELD, TIMED_OUT or NONE, so I am wrapping it in a small lock_enter helper that every token call uses in place of the bare acquire. On a timeout the call still runs, and it logs the path and the timeout with php_log_err each time, since every such call ran unserialised. For NONE, meaning the file was refused, the log would fill up if every call wrote to it. The helper keeps a static pid of the process that last logged and writes again only when getpid differs. Each forked worker therefore says it once. It also writes only when brisalo_lock_problem() returns a reason. The line buffer is PATH_MAX + 200, matching the lock module's problem buffer, and snprintf truncates rather than overruns.

Settling the key makes one engine call, so MINIT runs brisalo_key_setup between lock_enter and brisalo_lock_release, the same as any other engine call. Any line that the lock or key setup returns goes to the error log. php_log_err takes a non-const pointer, hence the casts. For the year problem, an RSHUTDOWN hook resets the base year with Karv_TotpSetUTCyear(1970), probably the engine's default. It goes into the module entry's request-shutdown slot, which is NULL today. MINFO gains rows for the key's origin and status, the lock path and the timeout formatted to one decimal.

Elsewhere, the lock module opens its file with O_NONBLOCK and O_NOCTTY. It then refuses anything that is not a regular file, is owned by neither root nor the effective user, or is writable by group or others. The key loader likewise opens without blocking and accepts only a regular file. These are what make the refusal reasons in lock_enter meaningful. A negative timeout is clamped to zero there.

Tests should pin down several things. ini_set on any of the three entries fails at runtime. A lock directory given only in php.ini is used in a worker with a cleared environment. A FIFO, a symlink or a group-writable file as the lock gives exactly one log line per process, and the calls still complete. A held lock gives the timeout line after roughly the configured time. A year set in one request is back at the default in the next request on the same worker. The phpinfo rows appear with the configured values.